The way the codebase is laid out has drifted from the project's formatter settings. Includes are out of order, and long expressions are wrapped by hand. Because of this, running the formatter produces noise in unrelated changes. The sources should match the formatter's output so later reviews show only real edits. Behaviour must not change.

In ReadProfileString, the code page is picked with a nested conditional. If utf8 is set it uses TQCodePage::Utf8(). Otherwise it uses TQCodePage::ForCharset with either the charset read through CharsetFromName and DecodeLanguageValue, or DEFAULT_CHARSET. Right now the ternary is hand-aligned so that its second branch runs to the line limit. The formatter, probably with a shorter column limit or a different break rule, wants each branch on its own indented line. I am changing only the layout, not the logic. The order of evaluation and the fallback to DEFAULT_CHARSET stay exactly the same.

The same pass touches other sources. Test files get their includes sorted alphabetically and their long ASSERT_EQ calls rewrapped. I am not splitting out helper variables, because this is purely a formatting pass. There is nothing new to test. The existing profile-reading and localization tests should keep passing unchanged, and a formatter check run in dry-run mode should come back clean.